The per-test sandbox clock always starts at the machine's own time, so date-sensitive tests come out differently depending on when they run. Tests also cannot tell whether the code under test ever wrote the sandbox clock. On top of that there are two polling helpers, wait_for and wait_until, and their timeout behaviour differs. A result can be ignored without warning. Tests should be repeatable, able to see clock writes, and use one strict wait helper.

Today TestSandbox creates the clock file, and its starting point follows real time. A GGA sentence carries no date, so the date the code picks depends on the day the suite runs. I want the starting point to come from SATCLOCK_TEST_CLOCK_START when that variable is set, through a helper in tests/support/clock_start.h, and to fall back to the machine's time otherwise. The constructor keeps the offset it got, so a test can reason relative to it. It also keeps a snapshot of the clock file's text. A clock_was_set() check can then compare the file against that snapshot, which is cheaper and less fragile than interpreting the offset format.

There are two wait helpers. The template wait_for counts 1 ms sleeps, so it drifts as cond() gets slower. wait_until polls every 20 ms against steady_clock but returns false right at the deadline without a final check. I am folding both into wait_until. It will poll every 1 ms against the monotonic clock, return done() once more after the deadline, and be marked [[nodiscard]] so a forgotten check draws a compiler warning. Every wait_for call site has to move to it, the template has to go, and the GTK pump helper gets the same treatment. A test should set the start variable, confirm that clock_was_set() stays false until something writes the clock, and confirm that the date read back follows the chosen start.